Finding a row by its character code is done by reading a column's displayed text back as a number, with a separate search loop in the character window and in the punctuation window. That breaks on padded or unvalidated text and lets the two windows disagree. Rows should be found by the code they actually hold, in one consistent way across both windows.

Right now `FPRWindow::TrouverCode` calls `search::FindRow`. That function walks the rows of `LBcaracteres` and compares `fw::Val` of column 2 with the requested code. The row count is capped at the smaller of `thread.l` and `ListCount()`. The punctuation window runs its own loops over column 1 in the same way. So all of these lookups depend on the display text parsing back to the number, and `CodesEnVigueur` has to skip blanks, non-digits and out-of-range values, and drop a row still being typed. Since list rows can now carry their code as a tag that follows them through sorting, inserting and removing, the right lookup reads that tag, not the text.

I will put one lookup in a shared core header and have both windows call it. `TrouverCode` then becomes a one-liner, and `search::FindRow` goes away. `ScrollPositionFor` stays as it is.

Dropping the `thread.l` cap means a row only counts once it has a tag. The code that fills `LBcaracteres` probably has to set the tags, and I still need to check that. A missing code should still return -1. Tests should show that tags move with their rows through every kind of row change, that the first tagged match is the one returned, and that an untagged row is never found.